Restoring an offloaded file or folder fails when its parent folder is one the owner can write to and enter but not list (mode 0300). The item should come back into that folder like anywhere else. Its record should end as restored, its copy on the drive should be removed, and nothing should be left for recovery at the next start. Users do keep such drop-box folders, and a restore that breaks there, or leaves half-finished work behind, is confusing and not needed.

After a restore puts the item back, the name is made durable by flushing its parent folder. That means opening the folder so it can be fsynced, and opening a folder needs read permission. In a 0300 folder the open fails with EACCES, even though the rename into it worked. So the restore probably fails partway, after the content is already home, and leaves a record for recovery to sort out. The same limit shows up on the drive side, where a root the writer may add to but not open also refuses the folder flush.

I don't want to make the folder flush best-effort and ignore the failure. The name would then not be known to be durable. Instead, a folder that can't be opened for reading should be flushed by syncing its whole file system (syncfs). That costs more but still gives the guarantee, and a sync that really fails should still be reported as an error. The flush tests and drive-write tests cover that behaviour. Here I want the end-to-end behaviour of a restore.

The new test runs as nobody, so it needs root and skips otherwise. It covers both a file and a folder. It opens the temp root to 0755, chowns the tree, and sets the documents folder to 0300. Inside the child, each way of failing gets its own exit code: a wrong phase from restore, an exception, a record not restored, recovery still finding work to do, or a record not restored after recovery. That makes a failure easy to read. After the child returns, I put the folder back to 0755 so the test can read the content. Then I check that the content matches the original and that the drive copy is gone.